The two TimerWait tests each build the same setup by hand: an XtApp, its Counts, the installed timer waits, a block hook that counts the toolkit's own waits, and the armed frame timer. Anyone adding a third timing test has to copy those five lines again and keep every copy in step. I want the shared setup to live in one place, so each test says only what it runs and what it expects, with the behaviour under test unchanged.

Today both TEST(TimerWait, ...) bodies start the same way. They construct an e2e::XtApp and a Counts tied to its context, call install_timer_wait on the context and display, add count_wait as a block hook with the counts, and call arm(c). Only the drive loop and the assertions differ. One test spins XtAppProcessEvent until c.ticks reaches kTicks. The other hands the loop to run_event_loop and expects c.ticks to equal kTicks and c.waits to equal 0. Other parts of the project are moving the search onto its own thread and adding more timing and responsiveness tests, so this file will probably gain more cases that need the same armed timer.

I'll make TimerWait a testing::Test fixture with app and c as protected members, declared in that order so Counts is built from an already constructed app. SetUp does the install, the hook and the arming, and the two tests become TEST_F. I'm putting the calls in SetUp rather than the constructor to match gtest's usual pattern. Because members are destroyed in reverse order, c goes before app, as the locals did before. Each test still gets a fresh fixture, so no state leaks between them. The test names and assertions stay as they are: the first test still checks that the toolkit waits a few rounds per frame and the timer is never early, and the second still checks that the block hook never runs.